When writing the recovery settings into the restored PostgreSQL data directory fails, the restore only logs an error and the deployment step still goes ahead. The server's cluster then gets replaced by one that would start as if it had crashed, or not start at all. Deployment should refuse in that case and leave the server untouched.

Today `after_restore_last_file` calls `hx_postgresql_common::post_restore` with the root plus `data_directory_`. On failure it only logs "Can't execute post restore procedure" and carries on. `deployment` runs later as a separate hook and never knows that the recovery settings are missing, so it can swap a broken cluster in for the server's. I could return false from the last-file hook, but that hook deliberately reports the failure and passes over it, and it also handles the case without deployment. So I keep the outcome of `post_restore` in a member, `recovery_settings_written_`. It defaults to false so that a deployment with no prior restore also refuses. `deployment` checks it first and returns false with a clear error before it reads any special params or touches files.

The header needs the new field, with a comment on why it exists. The existing test, where the restore directory is absent, should go on to call `deployment(false)`. It should expect false and exactly one error message saying the cluster is not deployed and the server is left as it is.